When the desktop build has its map platform set up with system positioning, creating a location service looks for the system's positioning source on the spot. That loads plugins and reaches the system bus, so a start that opens the home screen pays for it before its first frame. The home's sending tab starts the device location as it appears, so the cost lands in startup. Looking for the source should wait until after the first frame. Services made before then, and starts made on them, should still work once the source is found.

Today DesktopMapManager::createLocationService builds the source right away, from an NMEA replay file or from QGeoPositionInfoSource::createDefaultSource when useSystemPosition is set, and hands it to a new DesktopLocationService. The service owns the source and connects to it in its constructor, so creating a service is what costs plugin loading and bus access. The home tab makes and starts a service while it appears, before the first frame. Building the service lazily inside startUpdates would not help, because that start also comes before the frame. So the manager needs a held state: holdBackend() before startup, and loadBackend() after the first frame. While held, services are made with no source and remember that one is coming. A start made meanwhile records that the service is running and does nothing more. When the source arrives, a start that waited goes on. I keep the awaited services as QPointers, because a service may be deleted before the load and must then get no source. A service that was started and then stopped gets its source but must not begin updates. A service that never started just gets the source. Services made after the load take the old path, with the source made at once.

The test in this file runs all four cases against the NMEA walk fixture, with system positioning off. Before the load, no fix may arrive even after waiting long enough for the replay's first fix. After the load, the started case must give exactly one fix near the base point. The stopped, idle and deleted cases must give none. Where a service is still alive, a later start must work at once, and so must a service created after the load.

The startup test also needs to check that positioning is not looked for before the first frame. The program's startup still needs to call holdBackend() and loadBackend() at the right points. I probably need to check that wiring.